The correlation and dot-product tests each keep their own copies of small helpers: a long-double complex type, a complex-type check, a converter, a seeded random-vector generator and a reference lag sum. The convolution and tone tests have near-identical copies, so every fix has to be made several times. The bad-argument tests also collect all reports into one recorder and compare the whole list at the end, so a wrong or missing report does not show which call caused it. Use the shared test helpers, and tie each bad call to the report it should produce.

This test file opens with its own toolkit. It has the `LC` alias for `std::complex<long double>`, the `isCx` trait for `FloatComplex` and `DoubleComplex`, `asLC`, a `randomVector` driven by `std::mt19937` with values in [-1, 1), and `referenceLag`, which sums `conj(a[n]) * b[n+k]` over the overlapping range. The convolution tests carry almost the same helpers, plus `Real` and `fromLC`. The helper set is spreading, so I want one home for it. I will include `support/values.h` and bring it in with `using namespace voktest`. `checkCross` and the other accuracy tests still call `randomVector`, `asLC` and probably `referenceLag`. I still need to check that the shared header provides each of them with the same meaning, including the seed behaviour and the int or long long length parameter. If it does not, the numeric tests will drift without any sign.

The second problem is how bad arguments are checked. `BadArgumentsAreReportedInOrderAndWriteNothing` opens a `ReportRecorder`, makes fourteen bad calls to `voksCrossCorr`, `voksAutoCorr`, `vokzdDotProd` and `voksDotProd`, and then checks fourteen expected reports with `EXPECT_REPORTS`. Suppose one call stops reporting, or reports twice. Every later entry then shifts, and the failure output points at a list index, not at the call that went wrong. I will pair each call with its expected report instead, as a lambda plus an expected tuple of status, function, message and module. `EXPECT_EACH_REPORTS` runs each call against its own expectation, so a failure names the row. The same fourteen rows keep the same expected texts. Short locals such as `src`, `dst`, `len`, `lag` and `m` keep the rows readable. The dot-product return-value checks move inside their lambdas, so they still run in the same place.

I chose this over splitting everything into separate TEST cases. It keeps one `Sentinel` across all calls, so the single `out.untouched()` check still proves that no bad call wrote anything. It also matches what the other test files are moving to. I add a comment saying one representative stands for each type family, because the typed forms share one checking path. The file also has a stray `}  // namespace` followed by a fresh `namespace {`. I will merge those into one anonymous namespace, since nothing needs to sit between them.

`ScaleAndAllocationFailuresAreReported` for the 16-bit functions gets the same treatment, but one part needs care. The allocation-failure cases come from a loop over `failing` from 1 to 3. Each one arms `vok::testing::failAllocationAfter`, calls `vokwCrossCorr` with `&sf`, and then disarms. I build these rows into a `std::vector<voktest::BadCall>` and run them later with `voktest::eachReports`. So each lambda must capture `failing` by value, or it would refer to a loop variable that has gone out of scope. `a`, `d` and `sf` live for the whole test and can be captured by reference. The arm and disarm both go inside the lambda, so the failure injection covers only that one call. Each of the three rows expects `VOK_StatusNoMemory` from `vokwCrossCorr` with "Allocation failure" under `vokcorrw`.

This only reorganises the tests; the library code stays as it is. The other test files that copied these helpers, for 1-D and 2-D convolution and the tone generators, should move to the shared headers in the same way. Otherwise the duplication stays.

After the change, the tests should still pin down several things. Each bad call produces exactly one report, with the expected status, function name, message and module. The dot-product calls return zero on bad input. Each of the three allocation failures gives a no-memory report. The sentinel output buffer stays untouched across every case.